When the station selection window closes with a saved pick but the capture file cannot be opened, the failure goes unnoticed. The file is treated as empty, so the options window reports "Nessuna radio selezionata" or clears the slot as though no station had been chosen. A capture that cannot be read should instead surface as an error message, and the slot or playlist entry should keep what it already had. The fuzz harness for the pick parser should still build and check the same properties.

Today `SelectionWindow::pickStation` opens the capture file itself. It passes whatever it read to `StationPick::read`, or an empty `QByteArray` when the dialog wasn't saved or `open` failed. That last case is the problem. An unopenable file looks the same as a capture with too few lines, so it falls into the same "no pick" handling. To keep the two apart, `read` has to own the file read. It will take a callable that yields the bytes and is only invoked for a saved selection page, so an open failure can become its own `Result::Unreadable` with an `error` text. I prefer this to having the window check `open` and build the result itself, because the window would then duplicate the saved and title checks that decide whether the file matters at all.

The options form must show `picked.error` through `m_dialogs.error` and leave the slot untouched. `pickPlaylistStation` treats Unreadable like Cancelled. The options test gets an unread answer, expects exactly that error, keeps slot 3 at id 17, and counts one more opening. Other switches over `Result` probably need a look too.

In this fuzzer, the capture now goes in as a lambda returning `capture`, and the "more lines" variant as a lambda returning the extended bytes. The line-counting helper moves from `SettingsLines` to `readRecords` in `service/linerecords.h`. Its `size()` is unsigned, so `LabelLine` becomes `std::size_t` to keep the `lines >= LabelLine` comparison sign-clean. The checks themselves are unchanged: a short capture (fewer than 39 lines) picks nothing, and lines past the label don't change the pick.